The stream decoder accepts only a single job: bytes after the job end count as an error. Printing several copies gives one job after another in a single output file, and those outputs need checking. Each job should be decoded on its own. A fault anywhere should be reported by its offset from the start of the whole stream.

Today read_stream checks that the data begins with ESC @, reads the job, and at the job end fails with "bytes after the job end" unless the reader is at the end. That is the right rule for decode_stream, which should still reject a stream holding three jobs. But copies to the printer now come out as back-to-back jobs, so I need a decoder that walks through them. I'll give read_stream an optional job_length out-parameter. When it is set, reading stops at the job end and records r.pos(), and the single-job path stays unchanged. A multi-job decoder, decode_stream_jobs, can then loop over the data, passing each remaining slice and advancing by the returned length.

The tricky part is offsets. Each call sees a slice, so a Stream_Error raised inside it carries an offset relative to that job. I have to catch the error and rethrow it with the job's starting position added. The test should concatenate three copies of a sample and expect three identical pictures. It should also check that decode_stream still throws on the concatenation. Finally, it should drop the last byte and expect the fault's offset to equal the truncated stream's full size, not the third job's local size.